The dashboard card tests and the neighbouring sources have drifted from a consistent layout. Many data rows, comparisons and one-line helper definitions run far past the line length the rest of the code keeps to, and trailing comments on closing namespaces are spaced differently from file to file. That makes the files awkward to read and review side by side, and any automatic formatting run would produce noisy, unrelated churn in later changes. I want these files brought into the project's formatting style with no change to what any test checks or how any code behaves.

The test file for the cards exercises `videosWithin`, the countdown and subtitle texts, thumbnail filtering, upload rows and colours, dashboard sections, tile subtitles and the channel-request sheet texts. Almost all of it is data-driven: each `_data` slot builds rows with `QTest::newRow(...)` followed by a long chain of `<<` operands. Many of those chains sit on a single line that is much wider than the rest of the code base. Short helpers in `ChannelRequestSheetStateTestAccess` are written as one-line bodies that also overflow, and the anonymous namespace closes with `} // namespace`, a single space before the comment.

The cause is simply that these lines do not match the formatter's output, so they do not match the style the other sources use. The same drift appears in the dashboard screen test, the models test and the cards implementation: over-long `QVERIFY` conditions, `switch` cases with the statement on the label line, a one-line function that overflows, and inconsistent spacing before trailing comments. Fixing only this file would leave the mismatch in place, so the neighbours need the same treatment.

I want to apply the formatter's output rather than re-wrap lines by hand. Hand wrapping would be arbitrary and would be undone the next time anyone formats the file; matching the tool's rules keeps future changes free of whitespace noise. The results follow the tool's habits even where they look odd. When a row's header is short, the `<<` operands stay aligned under the first one. When it is long, the whole chain drops to the next line with a four-space continuation. Long helper bodies move into braces on their own lines, while short ones such as `cleanup()` collapse onto a single line. Two spaces go before every trailing comment, including `}  // namespace`. In the upload-row data some string operands end up alone on their own lines. I accept that as the formatter's choice instead of fighting it with manual breaks.

The main risk is meaning, not layout. Every row must keep the same name, the same operands in the same order and the same count, since `QTest::addColumn` fixes the order and a dropped or swapped `<<` would silently misalign a column. String literals such as "Exception: Channel not found" or "https://yt.example.invalid/watch?v=v1" must stay intact and must not be split or joined, and the raw JSON literal in the models test must keep its content exactly. In `colourFor` and `toneFor`, breaking a case label from its statement must not change the fall-through. `UploadLiveState::none` still ends in `break`, so the function still returns `scheme.primary`.

Nothing outside whitespace and line breaks should change. No identifiers, includes, metatype declarations or test expectations move. I should check the other sources in the same style pass for this, and probably confirm the project's formatter configuration is the one being applied, so the result is stable when run again.

No new test is needed, because behaviour is untouched. The existing suites are the check: every data-driven test should report the same row names and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows they now match the configured style.